When the main window closes, the program waits for every piece of work still on its worker pool before it exits. Usually that is fine, but a file inspection that hangs, for example a probe of a damaged or unreachable file, can keep the process alive without limit after the window is gone. Meanwhile a second launch cannot open a window of its own. The wanted behaviour: saves that are in progress still finish, so the user's output is not lost, and work whose answer nobody will read no longer holds up the exit beyond a short grace.

Right now run_on_pool takes the command body, the error code and the reply channel and submits a lambda to app.pool with nothing more. Every task is equal at shutdown. The pool destructor waits for all of them, and the end of run_application only cancels the job and the analyses, using a throwaway reply. Cancelling cannot stop an inspection that is blocked inside a probe, so the pool, and with it the exit, waits as long as the probe hangs.

The pool has to know which tasks matter at exit. I am giving submit a second argument with an AtExit value: finish or may_abandon. The pool then gets a wait_for_exit(grace) that always waits for the finish tasks, waits at most the grace for the rest, and reports whether everything ended. I pass the value through run_on_pool as a new at_exit parameter instead of inferring it from the error code or the command name inside the helper. That keeps the policy visible where each command is dispatched, in dispatch_command. inspect_file, analyse_result and process_file (the job is cancelled by the time we exit) are may_abandon. save_output is finish, because leaving a half-written output would be real damage. A short comment at the top of dispatch_command records this, and `using enum AtExit` keeps the calls readable.

The end of run_application has to cope with abandoned tasks. They still reference app, host and the rest. So when wait_for_exit returns false, the process must end with std::_Exit instead of running destructors under those tasks. Cancellation moves into a closing handler that is wired to the window's destroy signal, replacing the plain gtk_main_quit. That handler can also give up the single-instance bus name early. If submit throws, the failure path stays the same: the error is answered and dispatch_process_file clears jobs.running.

The pool test should pin down the asymmetry. Submit a may_abandon task that blocks on a promise, then a default (finish) task that sleeps longer than the grace. wait_for_exit with the short grace must return false, but only after the finish task has completed. Once the promise is released, wait_for_exit must return true.